The code that turns a file's stat times into the local date-time used in the list, and that fills in an entry's path, size and times, exists in several separate copies. The header probes, the listing code and the file-time check each keep their own. If one copy drifts, an unchanged file stops comparing equal to its listed entry, and an entry added without probing can differ from one that was fully probed. There should be one reckoning that all of these share, so quick-added and fully probed entries always agree on path, size and times.

Right now the probe source has its own file-local `UnixToLocalDateTime` and `StatTimes`. `ProbeImageFile` resets the entry, stats the file, clamps the size to `INT32_MAX` and then maps the file and calls `GuardedProbe`. `ProbeArchiveMember` builds the virtual path inline: it strips the archive's lower-cased extension, then appends a '/', the member's folder and its name. It sets `FIsArchive` to -1 and copies the archive fields. Its creation time comes from stat-ing the archive, and it ignores whether that stat worked. The listing source keeps its own copies of `UnixToLocalDateTime`, `StatTimes` and `ArchiveVirtualPath`, plus `QuickProbeFile` and `QuickProbeArchiveMember` for adding without probing. A third source has yet another `UnixToLocalDateTime` behind `FileLastWriteDateTime`. Some of these copies say in their comments that they must agree, but nothing enforces it.

The cause is simple duplication. I want the probe source to own the whole reckoning. `UnixToLocalDateTime`, `ArchiveVirtualPath`, `QuickProbeFile` and `QuickProbeArchiveMember` move into it and become public, declared in the probe header next to the full probes. The full probes are then written on top of the quick ones. `ProbeImageFile` first calls `QuickProbeFile` and only maps and probes the file if that succeeds. `ProbeArchiveMember` calls `QuickProbeArchiveMember` and then probes the bytes it was given. With that structure, a quick-added entry and a fully probed entry cannot disagree on path, size or times, because they run the same code.

The other option the code suggests is to keep the quick probes in the listing source and have the probe source call into it. I don't want that. The listing layer sits above probing, so the dependency would point the wrong way, and `EnsureProbed` already lives with the probes. `StatTimes` can stay file-local in the probe source, since only the quick probes need it. `UnixToLocalDateTime` has to be exported, because the file-time check compares against what the probes store. I'll document in the header that it uses the offset in force at that moment. That is different from `ArchiveTimeStampToDateTime`, which reads the standard bias once.

There are edge cases to keep as they are. `ProbeImageFile` still returns false when the file cannot be stat-ed. `ProbeArchiveMember` must still probe the member from its bytes even when stat on the archive fails, so I'll drop `QuickProbeArchiveMember`'s result there on purpose and say so in a comment. The quick member probe, as the listing source has it, returns that stat result; quick-adding keeps relying on it. `FIsArchive` becomes `LongTrue` instead of a literal -1, which is probably the same value; I should check its definition. The member size clamp stays as the listing version had it. An archive path with no extension gets no suffix stripped.

Other files also need changes. The listing source loses its copies of the helpers and the quick probes, and its header drops their declarations. The probe header gains them. The source behind `FileLastWriteDateTime` drops its private `UnixToLocalDateTime` and includes the probe header instead. The probe source needs `ImgInfo.h` for `LongTrue`. Every caller of the quick probes probably already includes the probe header, but that still needs checking, along with `StatTimes` still compiling where `statx` is unavailable.

Tests should pin these down:
- For a real file, `QuickProbeFile` and `ProbeImageFile` give identical path, size, last-write and creation values, and `FileLastWriteDateTime` equals the probed `DateTimeLastWrite`.
- `ArchiveVirtualPath` matches the `FPath` that both member probes produce, both with and without an archive extension.
- `ProbeArchiveMember` still recognises an image when the archive path cannot be stat-ed, while `QuickProbeArchiveMember` returns false in that case.